The report designer's page view opens zoomed in past true size, so a full page width does not fit and the user has to scroll sideways to see the layout. The canvas should open at real size, with a slightly larger default window and a wider centre pane, so the whole page is visible on opening.

In the DesignerView constructor the scale comes from logicalDpiX() / DotsPerInch and is then multiplied by an extra 1.25. That factor inflates every item beyond its printed size. It also pushes the page past the centre pane of the splitter, which is sized 180/620/300. I'll remove the multiplier so one scene unit maps to its true screen size. I could instead widen the window enough to hold the 1.25× page, but that makes the designer unusable on smaller screens, and real size is what a layout tool ought to show anyway.

With the page smaller I'll still give the canvas more room. The default window grows from 1100×720 to 1180×760, and the splitter becomes 170/720/290, so the view gets most of the width and the side panes lose a little each. setStretchFactor(1, 1) stays, so extra width still goes to the view. Related work elsewhere narrows the summary and footer cells in the direct-draw printing path so they fit the printable width; the designer should match that. A check should confirm that a full page fits in the view at default size with no horizontal scrollbar on a standard-DPI display.